Several places in the code read one column of a query into a list of strings. Each one repeats the same steps: run the query, walk the rows, and append the first value as text. The places include the stored field names, index names, team class names, names sharing a team number and the correction log lines. The wish is for the database connection to offer this as one call. Callers should then shrink to a single line and behave exactly as before, so that later code can reuse it.

Today `storedFields` builds a `QSqlQuery` through `connection.exec`. It picks the PostgreSQL information_schema query or the SQLite `pragma_table_info` query depending on `engine()`, loops with `next()`, and appends `value(0).toString()`. The same loop turns up in `storedIndexes`, `TeamClassNames`, `SharedNumberWarning` and `logRows`. `Connection` already has `scalar` for "first column, first row" and `firstRow`, so the natural fit is a sibling `texts` on `Connection`. It would take the same `sql` and `parameters` (defaulting to empty) and return every row's first column as a `QStringList`.

A free helper beside each caller is another option, but `Connection` is where `exec` and `scalar` already sit, and all callers hold a `db::Connection &`. The semantics must match the old loops exactly. A query with no rows gives an empty list. NULL values become empty strings through `toString()`. Order follows the SQL's own ORDER BY. Any error handling inside `exec` stays as it is. I'll declare `texts` in the header next to `scalar` with a short comment. A test should run a query returning several rows and one returning none, check that order and text conversion are preserved, and confirm that `SharedNumberWarning` still returns nothing below 2 names.